A few entries in the map table, the MAP_SWE and MAP_SNOW_DEPTH rows, have lines that run past the project's column limit, so the formatting check complains about this file. I want these rows wrapped to fit the limit, the same way the other rows already are, without changing what any row means or how snow maps are written. Clean formatting keeps the check green and makes later diffs readable.

Each row of kMaps is a positional aggregate initializer: a predicate on whether the card was given, a flag, a getter for the data, a further field, a lambda that returns the file name, a prefix string like "swe." or "sd.", two more fields, and a lambda that returns the gFILE. In the SWE and snow-depth rows, the name lambda, the prefix and the following nullptr all sit on one line that is too long. The only fix needed is to move where the line breaks. The file-name lambda and its prefix stay together, and the trailing fields go to the next line. For snow depth, the gFILE lambda gets its own line so that the nullptr and output_msg::kMapSnowDepth line also fits.

The risk in rewrapping positional initializers is moving or dropping an argument. SWE must keep nullptr, nullptr before its gFILE lambda. Snow depth must keep nullptr, then kMapSnowDepth. I will not reorder or annotate the fields, and I will not disable the formatter for the table. Other long lines elsewhere in the project probably need the same treatment, and each one needs checking by eye. Nothing new needs a test. The existing map tests should still pass unchanged, and the format check should come back clean.